The CLI commands (extract, info, verify, and the ls benchmark) each copy the database's file directory into a separately sorted list before using it. The library's file table can now be iterated in id order, looked up by id, and asked for its duplicate ids. The commands should read that table directly and drop the copy-and-sort step, with no change in what they output.

In run_extract I currently build a SortedEntries from the database. I use its find to report requested ids that are missing and its all() to walk entries in id order while choosing which ones to extract. That wrapper exists only because the directory used to be a hash map. Now database->files is a FileTable that iterates in order and offers contains. So I bind a const reference to database->files, check requested ids with files.contains(id), and iterate files directly. The archive_entries.hpp include then goes away.

The alternative is to keep SortedEntries as a thin pass-through, but that leaves an extra layer whose only purpose is gone. The other users need the same treatment. info counts and totals entries by type and reports the entry count. verify takes a span over the table and gets duplicate ids from the table. The benchmark's sorted_entries case and its ratio entry go too. The helper header can probably be deleted once nothing includes it; I still need to check. A test should pin that extraction order stays ascending by id, that a missing requested id is still reported as NotFound and sets failed, and that selecting by type still works.